At the end of a run, each summary (the text report and the JSON report) asks the pulse log for the drift of the ok pulses and, separately, for their steps, and each request refits the whole delay history. The fit should run once per summary and hand back drift, steps and segments together, all with the calibration offset taken off, so reports stay consistent and the work isn't repeated.

Right now `OkDrift()` returns `OkChanges.Fit().Slope`, and `OkSteps()` calls `Fit()` a second time, then subtracts `OffsetMs` from each step's before and after delays. Both `PulseReport::Finish` and `JsonReport::Finish` call the two accessors, so every summary fits twice whenever `StepsKnown()` holds. The fit's segments are never offset-corrected here, so anything that later reads them would see uncalibrated delays. I'd rather have one const accessor that fits once, takes `OffsetMs` off the steps' `BeforeMs`/`AfterMs` and the segments' `FromMs`/`ToMs`, and returns the whole course. Callers then hold that result and read `Slope` and `Steps` from it. Caching the fit in a mutable member would also work, but it needs invalidating on every `Add`. Saying in the comment that each call fits anew and each summary asks once is simpler. `StepsKnown()` stays as the gate for reporting steps, and `drift.Known` still decides whether drift is printed.

While I'm in this header, the bare `std::array<std::int64_t, 7>` for flag counts is repeated here and in the verdict tests. It belongs beside `PulseFlag` as one named alias, which means that header takes `<array>` and `<cstdint>` and this one drops `<array>`. The drift and step tests need to move to the new accessor. A test should pin down that steps and segments come back with the offset removed, and that the drift interval still brackets the injected rate.